The benchmark's ratios of the warm GMRES solve against its bound, the CBLAS reference and Eigen are not reliable. Today each of these is timed on its own, often minutes apart, and one median is divided by another. The machine's memory speed drifts over that span, so a ratio can move because of when each part ran and not because of the code. The ratios should compare runs taken moments apart, so that the drift cancels. The row should still report the per-product and per-upload times that make up the bound.

Right now a Row holds separate Sampled medians for gmresWarm, dgemv, upload, reference and eigen, and bound is dgemv times the number of products plus upload. GmresOverBound, GmresOverReference and GmresOverEigen divide the warm median by those other medians. TimeDgemv batches cheap products and TimeUpload samples alone, each with its own time budget. Nothing ties one measurement to another in time, so a drift in memory bandwidth between the phases goes straight into the ratio. MeasureOrder also shares product, upload and Eigen across orthogonalizations, which spreads them further from each warm solve.

I plan to run the contenders in rounds. Each round runs the warm solve, then the bound (one upload plus as many products as the solve makes), then the reference, then Eigen, back to back, with a device synchronisation after each run. A Contender holds its setup, its body and its times. Each ratio becomes the median over the rounds of the per-round quotient, which MedianRatio computes, and Row stores it in overBound, overReference and overEigen. The bound becomes the median of whole bound runs rather than a sum built from separate medians, and it starts at kNone like the ratios. dgemv and upload stay in the Row but now come from the bound's runs. Because the rounds run per orthogonalization, the comment on MeasureOrder has to shrink to dgesv, Prod and memory. GmresOverDgesv stays a quotient of separate medians.

For edge cases: MedianRatio pairs times only up to the shorter list and returns kNone if it is empty. Rounds stop on at least minRuns, then on minTime of the first contender, capped by maxRuns, so the warm solve should be first. A test should check that MedianRatio takes the median of per-round quotients and not the quotient of medians, and that every contender gets the same number of rounds.